The benchmarks cover refreshing the ban list when nothing changed and after a change, but not the path the window actually takes when the file changes on disk. In that path another thread reads the file, and the window's thread only swaps the fresh copy in and refreshes the list. That swap-in cost is unmeasured today. Reading the file must not be part of the timing, so the number shows only what the window's thread pays.

Right now BM_RefreshBanListUnchanged and BM_RefreshBanListAfterChange time RefreshBanList on one BanStore. Neither isolates what happens on the window's thread once a background read has finished. There, the store takes over the reader's files with TakeFiles, the model takes the pre-read entries through AdoptEntries, the list is refreshed, and the replaced entries are released somewhere else. I want a benchmark that times only that sequence.

To keep file reads out of the loop, I plan two BanStores on the same data folder, first and its copy built from first.dataDir(). Each iteration swaps which one plays the window and which the reader, so the window always takes the other store's copy. The entries for the first iteration come from BanListModel::ReadEntries(second), read before timing starts. After each refresh, TakeReplacedEntries hands the old entries back so the next iteration can adopt them. Freeing them is not timed, which matches where that work happens in the app. Rows and the file counters get reported the same way as in the other benchmarks, and the new benchmark is registered with Sizes.

Alongside this, ReadEntries no longer calls shrink_to_fit. A shrink would briefly hold a second copy of every entry just when a re-read uses the most memory, and the few numbers without a live record cost less than that copy.